The screen-writing helper takes its two colour numbers before the text, so calls read as four bare integers in a row and do not match the calculator's own write helper, which takes text before colours. The shared helpers also still take the old context type. Calls should read position, text, then colours, and the helpers should take the current context type.

Today WriteAt takes row, column, foreground, background and then the text, so a call like WriteAt(screen, 21, 17, 14, 4, "Y") is four integers in a row. It is easy to swap a position with a colour without noticing. Calculation::Write already orders its arguments offsets, text, then colours with defaults, and then reorders them to call WriteAt. I am putting the text straight after the column so that position and colour are split apart and both helpers agree. I am not adding default colours to WriteAt, because every caller passes its own pair.

Moving the string_view into the middle helps during the conversion. Any call I miss still passes an int where the text belongs and a string where background belongs. That fails to compile, so a missed call cannot compile with the wrong meaning. Temporaries such as Spaces(14) stay valid, because the view only lives for the call. The definition and every caller need updating: the selector, help pages, calculator, printing and entry code. In the same pass, ClockLine, SinceBlink, SetBlinkTime and WaitSinceBlink take Fenworth& instead of Context&, to match the other signatures.

A test should pin down that a reordered call still sets the intended colours at the intended place. For example, the row-18 selector should still come out as 2 on 4, and PRINTER NOT READY! as 0 on 15 at row 24, column 51.